Every time a captured rigid transform is checked for a jump or prepared for a blend, its 3×3 matrix is converted to a quaternion again. The same matrix ends up converted several times per tick, in the world-root capture and in the snapshot history. Each stored transform's rotation should be worked out once, as it arrives, and reused by every jump test and blend.

At the moment, PrepareRigidBlend validates both transforms and then calls QuaternionFromMatrix on each before PrepareSlerp. IsRigidTransformJump checks translation against kTeleportDistancePerTick times tickDelta, then uses RotationAngleBetween, which probably converts both matrices to quaternions again internally. The world tracker's IsWorldJump does the same for the previous and next matrix. So one matrix is converted again on every comparison it takes part in. I want callers that already hold the quaternions to be able to pass them in. That means a PrepareValidRigidBlend taking both rotations, which PrepareRigidBlend calls after its validity check, and an overload of IsRigidTransformJump that takes rotations and compares them with AngleBetweenQuaternions.

I keep the existing signatures so current callers still work. The translation test moves into a shared helper so both overloads keep the "not within" form, which makes NaN count as a jump. The new entry points assume valid, finite input, and the header comments need to say so. The history traits gain a derived-rotation slot. The tracker caches lastRotation alongside lastMatrix. A test should check that both overloads agree on jump and blend results for the same matrices, including NaN translation.